The renderer has two problems. First, if loading the GL entry points fails during init, the lookup is never recorded, so the status queries that sit beside the entry-point table have nothing to use when reporting what went wrong. Second, the per-frame upload of the two-vec4 uniform `m` is fed a pointer to the `time` field rather than to the whole parameter block. It should upload all eight values in order, and failures should stay diagnosable.

In `initRenderer`, `loadGlEntryPoints` runs first and `activeLookup` is only assigned once it succeeds. An early return therefore leaves `activeLookup` empty, which is exactly when the status queries need it. I will assign `activeLookup = lookup` before the load. I will also move the declaration of `activeLookup` up next to `gl` and the other globals, with a short note on what it is for, instead of leaving it between `shaderLog` and `buildShaderProgram`. `shaderLog` already takes the lookup as a parameter, so it is unaffected. I still need to check which other code reads `activeLookup` and confirm it copes with a lookup whose table failed to load.

In `renderFrame`, `glUniform4fv` is called with a count of 2, so the driver reads eight floats. The pointer it gets is `&params.time`, the address of a single member. That only covers the whole of `FrameParams` if `time` is the first field, and even then it reads past the member it names. I will pass the address of `params` itself, reinterpreted as `const GLfloat*`, and note that `FrameParams` is laid out slot by slot as the two vec4s of `m`. That assumption needs a look where `FrameParams` is defined: it should be exactly eight floats with no padding, ideally enforced by a static_assert on its size. A test should check that a failing lookup still leaves `activeLookup` set. It should also check that the uniform receives all eight fields of `computeFrameParams` in declaration order.